When a collect request is turned away today, nothing outside the logs records it. This covers a body over the size limit, the wrong Content-Type, a payload that is not valid UTF-8 or fails validation, and a request that times out. Operators cannot see how often clients are rejected or why, short of turning on debug logging. We want a count of collect rejections broken down by reason. The count should cover the single-record endpoint, the batch endpoint and the MCP collect tool, and the service should expose it over HTTP so monitoring can scrape and alert on it.

In the REST handlers, checked_payload runs the collect checks in order. When ctx.body_over_limit is set it returns http::body_limit_response(). When the Content-Type does not start with "application/json" it logs at debug level and returns a 415. Payload parsing happens in validated_payload, which separates a UTF-8 failure from any other parse error. Each of these paths leaves only a debug log line, and add_rest_routes registers the collect route plainly, with nothing watching for timeouts.

I want one labelled counter keyed by a rejection reason, and every rejection site should bump the matching label. I'll do it at the sites themselves, the early returns in checked_payload and validated_payload, rather than trying to read a reason back from the status code in some wrapper. A 413 alone doesn't tell me whether the whole body was over the limit or a single batch line was, and 415 and 400 would need a mapping table kept in sync by hand. Timeouts never reach the handler at all, so I'll hang that counter on the route itself with count_timeouts, passing the Timeout label. The batch route gets the same treatment. Inside batch, an oversized line counts as BodyTooLarge even though the batch as a whole still answers. The MCP collect tool counts InvalidPayload when parsing fails. Because validated_payload already counts UTF-8 and invalid-payload failures, checked_payload must not count those a second time.

The metrics have to be registered before any counter is looked up, so add_rest_routes calls service::register_metrics() before it wires up the collect route. It also adds add_metrics_routes so the counters can be scraped. Tests should send each rejection kind to /api/v1/collect and to the batch endpoint and confirm that exactly the matching label goes up by one. They should also check that a valid request leaves every rejection label unchanged.